The program bench always runs all four of its measurements in order: starts, handler latencies, peak memory while the 150 MiB file streams, and overruns under load. Even with --quick that takes minutes. When someone is working on only one of them, for example the memory used while a large file streams, they still have to wait through the other three every time. The bench should let the user pick which of the four measurements to run, by number, and still run all of them when nothing is chosen. That makes iterating on a single number quick.

Right now main calls MeasureStarts, MeasureHandlers, MeasureMemory and MeasureLoadedStreaming one after another, with nothing to turn any of them off. ParseOptions only knows --quick, --starts, --repeat and --seconds, and those change how long each part takes, not whether it runs. So a run that only cares about rss_stream_mib still pays for 20 starts per source path, and for the loaded streaming runs after it. The read thread's data buffers are about to move to large-page memory, and the number to watch for that change is mostly the memory part. I want to be able to run that part alone.

I plan to add a --parts option that takes the part numbers as a string, such as "3" or "24". The default is "1234", so a plain run behaves as it does today. Each measurement runs only if its digit appears in the string. This fits how ParseOptions already reads the next argv entry for its other flags. A plain string search keeps the rules loose: order does not matter, a repeated digit does no harm, and a digit outside 1 to 4 is ignored. I prefer this to a separate --skip-X flag for each part, because the summary line already labels the values in a fixed order and numbers match the letters in the header comment. The usage text at the top needs the new flag added.

Some setup has to run whatever the user picks. ChooseSource on ram.bin, then Start and Pump, come before the handler part and should stay outside any condition, because the later parts probably expect the program to be playing in the state they leave. StopProgram also stays unconditional. A skipped part reports 0 in the final printf. That is ambiguous, since 0 overruns is also a real result, so whoever reads the output has to know which parts they asked for. The allocations counter stays 0 when part 3 is skipped.

A check should confirm three things. With no --parts, all four values appear just as before. With --parts 3, only the memory measurement runs and the other fields print 0. An empty or unknown string runs no measurement but still starts and stops the program cleanly.